When adding a candidate from the main window fails, whether because the order number is taken or because the database rejects the insert, the add dialog opens empty the next time. The operator has to type the name, order number, licence class, ID, birth date, sex and photo all over again just to fix one field. After a failed save, reopening the dialog should show exactly what was typed so it can be corrected. A successful save or a cancel should still give a clean form. The main window's tests should cover this end to end, running under the same desktop setup the operator uses.

Today the add test in the main window operations suite has three rows: a new candidate that is saved, an order number the database refuses, and a database error. It clicks btnAdd, fills the dialog, confirms, and then checks the message and the row count. On failure it checks nothing more, so nothing at this level shows what the operator sees when they try again. The dialog-level tests are gaining cases for keeping typed input after a failed save and for limiting inputs to the size of their columns. This suite should confirm the same behaviour through the real window and the real database.

The "database error" row currently forces a failure by typing a licence class of 17 'B's, which is too long for its column. Once the inputs are capped to their column widths, that text will probably be cut short before it reaches the insert, so the row would no longer fail and the test would lose its failing-statement case. I would rather not depend on some other value the widgets might also start rejecting. Instead I add a refusingTable column to the data. When it is set, the test alters khoathi_thisinh to add a NOT NULL column that the insert gives no value, so the statement fails at the database for a reason the UI cannot screen out. That row can then use an ordinary "B2" like the others. A qScopeGuard drops the column again even if a QCOMPARE bails out early, so later tests see the normal table. I still need to check that the test database accepts both ALTER statements on a table that already holds rows.

For both failing rows the test then clicks btnAdd again. It checks that leName still holds "Cao Văn Mới", leOrderNumber the order number, leRank the licence class, and leId "0019" followed by the order number. That covers both kinds of failure: the one the database reports with its own message ("SoBaoDanh is exist") and the one that comes back with only the generic "thất bại" text. The test then clicks btnCancel. The dialog test covers the finer cases: a successful save clears the form, a cancel after a failure forgets the input, opening an existing candidate discards it, and the photo is kept. Here I only need the cancel to leave the shared dialog clean for the next row. The successful row still checks the database count as before.

The suite also switches from ORV_TEST_MAIN_WIDGETS to ORV_TEST_MAIN_DESKTOP, with the desktopmain header included, in line with the other UI suites. The expected messages are Vietnamese and the dialogs are meant to appear as on the operator's desktop, so the main window should be tested under that setup rather than a bare widgets main. The export tests are separately being made locale-independent, which suggests the desktop main probably sets the Vietnamese default locale.

What the test must pin down is this: a failed add, whatever caused it, reopens with every typed field intact; a successful add changes the row count by exactly one; and the table change made for the error row is always undone.